Some shapes need their body drawn filled but without any outline, yet the shared shape-drawing sequence always strokes the body with the shape's pen. Shapes should be able to draw a frameless body while keeping the same shadow, fill and pen/brush restoration behaviour.

Today DrawShapeSequence works out a pen from the zoomed width, keeping it inside the frame above width 1 and using the stored style otherwise. It draws the shadow when the shape has one. Then it selects the fill or NULL_BRUSH, selects that pen, and calls the figure for ShapePass::Body. Afterwards it restores the old pen and brush. No caller can ask for the body without an outline. The only way out would be for a shape to copy the whole sequence, or to have its figure callback override the selected pen itself, and neither keeps the sequence in one place.

So I am adding a BOOL framed parameter that defaults to TRUE, which leaves every existing call site unchanged. When it is FALSE, the body pass selects the stock NULL_PEN instead of the computed pen. The brush choice stays as it is, and oldPen is still put back at the end. I am leaving the shadow pass untouched. I need to update the header comment to describe the frameless case. A test should check two things: with framed FALSE the body is drawn with the null pen and the chosen fill, and the previous pen and brush are restored afterwards.